When the fake platform server reads a client connection, frames that arrive in the same read as the client's end of stream, and especially its reset, can be missed. They are not recorded. A test that sends a last frame and then aborts the connection may see that frame only if the server read it before the reset. That depends on timing, so the result is flaky and misleading. Whatever bytes a client sent before it ended or reset should be parsed and recorded as frames, however the reads line up. There should be a test that forces this timing.

Today `Read` loops on `recv`, adding each chunk to `connection.in`, and breaks on EAGAIN, EWOULDBLOCK or EINTR. When `recv` returns 0 or a hard error, the same branch sets `clientEnded`. On an error it also calls `CloseFd`; on end of stream with `closeAfterClientEnd` it sets `closeRequested`. `ParseFrames` runs only after all of that. On a reset, the connection has already been torn down when parsing starts. So if the last frame and the reset come in one `Read` call, that frame is probably lost. I still need to check what `CloseFd` does to the connection's buffer and how `ParseFrames` treats a closed connection. Either way, the order is the suspect.

The fix is to parse first and react to the ending afterwards. I flatten the loop: drain `recv` while it returns data, note whether the socket is merely drained (the same three errno values as before), and call `ParseFrames` in every case. Only then, if the connection is not still open, do I set `clientEnded` and either close the fd or request a close. I could instead add a `ParseFrames` call inside the end branch before `CloseFd`. That keeps two parse sites, and the next edit could easily reorder them again. A single parse before the end handling is simpler to reason about. EINTR still counts as "still open", as it did before. A plain end of stream gets the same ordering, so frames are recorded before `closeRequested` is set.

The test has to make the frame and the reset land in one read, which is hard to do with normal timing. I use the script's `onFrame` hook. A first connection sends frame type 50, and the hook blocks the server's thread on a future until the test releases it. While the thread is held, a second client sends frame 60 with payload {1, 2} and then closes with `SO_LINGER` set to zero, which makes the server see a reset. For that I give `RawClient` a `Reset` method that sets linger, closes, and marks the fd as -1. The destructor then skips closing a fd that is already closed.

After a short pause the test releases the hook. It waits for client 2 to end, then checks that client 2 has exactly two recorded frames and that the second is type 60 with the expected payload. The check needs the new includes for atomics, futures and threads.